The board currently draws every fueling position as a working pump, even when the site file leaves a position out. It also shows nothing about the simulated customer traffic the simulator can now run. Positions the site does not have should appear as pale tiles marked "Not installed". The board should also carry a short traffic summary: the rate, how many customers were served, how many are at the pumps, and how many left without fuel. That way an operator can see at a glance what the site really has and how the traffic is going.

Today tileView fills a TileView from a PositionSnapshot unconditionally: the caption from positionStateCaption, the colour from stateColour, then the hose, MOP, progress and prices when there is a sale. The snapshot now carries an installed flag, false when the site file leaves the position out. So I check it early in tileView, right after the selection is set. When the position is not installed I set installed false, caption "Not installed" and fill kNotInstalledFill, and return before any sale details. That keeps the number and selection but nothing suggesting a pump exists. This is simpler than teaching stateColour a fake state, and it keeps the drawing side to a single flag.

For traffic, SiteState now has a TrafficSnapshot. boardView puts a one-line text for it into BoardView. I build that text in a separate trafficLine function so the window can show it and tests can call it directly. It returns empty when the rate is zero or below and atSite, served and leftUnserved are all zero, meaning the site has never had traffic. The rate uses trafficRateText from traffic.h. A rate of zero or less while customers remain shows "stopped". The line always includes served, and adds "at the pumps" and "left without fuel" only when those counts are above zero, joined by a middle dot. Tests should cover the empty case, the "stopped" case, the optional parts being left out at zero, and an uninstalled tile keeping no sale text even when hasSale is set.